The director ends the show early when the viewer closes the window or presses Escape, but nothing pins down exactly which input counts. Only releasing Escape and a quit request should end the show. Every other key, including Escape being pressed down, and every mouse click should be read and thrown away. Once a quit is found, the events queued behind it should stay unread for the next check. I want tests that hold this behaviour in place, so a later change to input handling cannot quietly end the show on the wrong input.

This test file covers only `showover`, the check that the show is over at 75 seconds. The event side, `quitevent`, has no tests. Its job is to drain SDL's queue and report whether the viewer asked to stop. I still need to check that it returns early on a match and leaves the rest of the queue alone, because the second test depends on that. The types used here (`SDLKey`, a `Uint8` event type, `SDL_ALLEVENTS`, and `SDL_PushEvent` returning 0 on success) suggest SDL 1.2.

`quitevent` probably calls `SDL_PollEvent` directly. Adding an event-source abstraction just for tests would be heavier than running SDL itself, so I start SDL's video subsystem with the dummy driver. A fixture sets `SDL_VIDEODRIVER` to dummy in SetUp and calls `SDL_Quit` in TearDown, so each test starts with an empty queue. Tests push synthetic events, and `SDL_PeepEvents` with `SDL_PEEKEVENT` counts what is left without consuming it. For key events I also set `state` to match keydown or keyup, so the function sees consistent events whether it checks the type or the state.

The tests should pin down several things. Escape pressed down does not end the show. A release of some other key, a non-Escape keydown such as `q`, and a mouse release all get drained, leaving the queue empty and returning false. An Escape release, and separately a quit event, return true. The ordering case: with a key, a quit, an Escape release and another key queued, the first call stops at the quit and leaves two events. The next call stops at the Escape release and leaves one. The last call drains the final key and returns false. Any events the dummy driver queues on startup would sit ahead of the pushed ones and be drained, so the exact counts should hold. The test build probably needs SDL linked, and that still needs a look.